The tight-combination listing hand-codes an insertion sort to put the found masks in increasing order. The same loop appears in the almost-locked-set code. It should use the standard sort so the intent is plain. The callbacks must still see masks in the same ascending order.

Right now eachTightCombination fills `found` through tightSubsets, then runs a hand-written insertion sort with std::swap. That puts the masks in increasing order, which is the order eachCombination gives and the order callers rely on. The same loop sits in unitAlmostLockedSets. std::sort over `found` to `found + count` gives the same ascending order. The masks are plain unsigned values, so ties and stability do not matter: equal masks are indistinguishable. The include switches from `<utility>` to `<algorithm>`, because std::swap is no longer used here. I still need to check that nothing else in this file needs `<utility>`.

I am not writing a shared helper, because std::sort is already a single call. Counts of zero or one are harmless. A test should check that callbacks receive masks in strictly increasing order, and that early return on `f` returning true behaves as before.